Panes can now be placed on a page, and each has its own drawing surface. The surface commands still act only on the page, though. Clear screen, clean, background colour, set background colour, upper-left and the colour of a dot all work on the page, even when a pane or a turtle on a pane runs them. A pane should answer these commands for its own surface, just as a page does, so that drawing inside a pane can be cleared and recoloured on its own. Commands run from a page or the main window should behave as before.

Each surface primitive in this file reaches its surface through currentPage(). That function walks the place chain of the running process's current object and stops at the first tlogopage. If there is none, it uses the main window's current page, and with no page at all it raises error 79. primClearScreen calls tlogopage::clearScreen, and primCleanBackground starts the "onClean" event on the page. A pane sits on a page, so every one of these calls skips past the pane and hits the page under it. The surfaceRows and the background primitives are also registered only for the page class and the window class.

I want the primitives to depend on "whatever owns a surface" and not on the page type. I'll use a SurfaceOwner that both tlogopage and tlogopane satisfy, plus currentSurfaceOwner(), which returns the nearest one on the place chain. Nearest-first matters here: a turtle on a pane must find the pane before it finds the page. The fallback to currentPage() keeps the main-window default and the error 79 path unchanged. The chain walk already exists inside currentPage(), so I'll move it into a small template and use it for both lookups instead of writing it twice. Clearing the screen (every turtle home, then clean) is not specific to pages. It has to move off tlogopage onto the owner, and the page file probably no longer needs the Turtle include. The helper behind the other surface primitives also has to switch to currentSurfaceOwner().

startEventProcess takes a tmultiobject. I'll use a reference dynamic_cast from the owner, which assumes every surface owner is also a multiobject. That holds for pages and panes, but the cast would throw if some other owner appeared later. Registration becomes registerSurfacePrimitives, called by the page, the main window and the pane class. The main window keeps the same set of primitives, though the background primitives now register before pageRows. That should be harmless unless names overlap between them, which I'll check.

Tests should pin down the following. A turtle on a pane clears, recolours and reads dot colours on the pane's surface, and the page's background stays untouched. "onClean" fires on the pane. Upper-left reports the pane's own origin. The same commands run from a page or with no object still hit the current page. With no page anywhere, error 79 is still raised.